The randomized packet-deployment generator only builds channels in the 16-bit, 32-bit and first compressed DT formats. The engine now has to read the second compressed format (0xC2), and the random deployments should exercise it too, with signals whose steps reach every difference width that format packs. Otherwise its decoding is covered only by a few hand-built recordings.

Right now `make_packet_deployment` picks each channel's format from a three-entry table through `format(0, 2)`. `walk` has a single flag, `narrow`, for 16-bit, and otherwise draws within about ±2^30. The "any" distribution is drawn from that `lo`..`hi` range. For the second compressed format that range is too wide. Its densest-to-widest word layouts top out at one 30-bit difference, and `make_dt_c2` throws `std::invalid_argument` for anything beyond that. So a walk using the 32-bit range would probably produce consecutive differences that make the generator throw instead of building a deployment.

I'll replace the boolean with a `range` per format. The 16-bit range stays at -32768..32767. The second compressed format gets -2^28..2^28-1, which keeps any difference between two values in range within ±(2^29-1) and so inside 30 bits. The other formats get -2^30..2^30-1. That top is one below the old bound, which is harmless. The small and medium step distributions are unchanged, so the narrow layouts (4-, 5-, 6-, 8-bit) still get hit alongside the wide ones. If anything in the walk adds a step on top of a value drawn from "any", it still needs a look to confirm the result stays within the same bounds.

Then I'll widen the table and the distribution to four formats. `Recording::packets` must route the new format to `make_dt_c2` with its own per-packet maximum. The property to pin down is that random deployments containing this format never throw during generation and come back from the engine sample-for-sample.